When a rule is switched off and straight back on before the first edit has settled, the second edit can be lost. Today each edit is checked against the rules currently on screen. The screen still shows the rule as on, so "turn it on" looks like a no-op and is dropped, while "turn it off" goes through. This happens both when the rules file is written directly (no extension) and when edits go through the extension. Quick successive edits must all take effect, in order, and callers need to learn how each one ended.

Right now `modifica` tries an edit against the rules as shown, and anything that changes nothing goes nowhere. `salvaNelFile` builds its base from `regole_`, `regoleDominio_` and `impostazioni_`, which only change once an earlier edit has been adopted. So with "off" still in flight, "on" is compared with a rule that still looks active. It comes back as unchanged and is never sent, and the rule ends up off. The same reasoning applies on the extension path, because the check happens before anything leaves.

The fix is to keep the edits that are still travelling, each under a number. The next edit is then judged against the rules as they will be once those edits land, not as they are displayed. `salvaNelFile` and a new send step take the number and fetch the edit from that table. A single `conclusa` retires the entry, logs and emits `modificaFallita` on a refusal, and calls an optional callback that `modifica` now accepts. That callback is what lets a caller, and a test, wait for each edit to finish without polling the rules. I could re-read the shown rules more eagerly instead, but that still races with the write. Applying edits optimistically to the displayed state would also blur what the file or extension actually accepted.

There are edge cases. An edit resumed after its connection dropped may already have been applied by the extension, so a removal that comes back as a missing rule should count as done. A file write that is not saved must still be concluded, so its callback fires. If the extension shows up while a file write is pending, the result should come from the extension re-reading the rules rather than from the local result.

The new test runs the same sequence twice, first with no extension and then after starting the daemon, advancing by `attesaRiconnessione` and waiting for one registration. It adds a rule and waits for it to appear. It then issues off and on back to back, and both must return `cambiata` at once. A further `attivaRegola(id, true)` must return `invariata`, which shows it is judged against the pending state. Both callbacks must report `cambiata`. At the end the rule must be active both in `s.regole()` and in the file. I also tighten an older test: it must wait until `collegamentiFalliti()` is at least one before feeding live flows, because the failed connection is now retried 3 s later and the test should not race it.